The helper only reacts to the "open the panel" and "quit" requests when they are posted inside its own process. Ombrix runs as a separate program and posts these requests over the session bus, so today nothing happens: the panel does not open when Ombrix asks for it, and Ombrix cannot ask the helper to quit. A change to the update-check setting made outside the helper is also missed. The helper should hear these requests from other programs, open the panel and keep it open when asked, and quit cleanly with the library saved.

Right now OXAppDelegate::registerForNotifications only subscribes through ox::NotificationCenter, which is in-process. That covers kOpenPopUpPermanent, the panel close and the panel toggle. OXHelperApplication listens for kCloseOmbrixHelperNotification the same way. A post from Ombrix, a different process, never reaches either one. The fix is to subscribe through ox::DistributedNotificationCenter as well. I'm adding a sibling to observe, called observeDistributed, with its own token list. stopObserving clears that list too. I keep the in-process observers so that internal posts of kOpenPopUpPermanent still work; I'm adding to the old path, not replacing it. The update-setting notification goes on the distributed side too, because that value can change outside the helper. For the close request there is no in-process poster I need to keep, so I switch it over completely. I believe distributed observers run on the main thread, which would make the performOnMainThread hop unnecessary. I should confirm that against DistributedNotificationCenter before I rely on it.

Testing needs a real second process on a session bus that isolates each test's posts from the others. The ox-post-notification tool and oxtest::PrivateBus cover both. The program-level helper tests get a post() method. One case posts closeOmbrixHelperNotification and checks that the helper exits with code 0, has saved the library again and has given up its bus name. The SIGTERM path moves into its own test.

In the Start suite I add a test that points DBUS_SESSION_BUS_ADDRESS at a private bus before anything in the process touches the session bus. The ordering matters because the connection is probably cached on first use. The test then launches the delegate with a known movie in the library, posts openPopUpPermanent from outside, and waits for the panel to open. It also checks that the menubar icon is active and that shouldClosePanelWhenResignKey is false, so the panel stays open when it loses focus.